Double-clicking a saved ".twf" result-set file starts the program or brings the running copy forward, but the file itself is never opened. The file named on the command line should load once the window appears. A file handed over by a second copy should load in the running window too.

Today main builds the window options from the parsed options but ignores options.Files. The activationRequested handler on the SingleInstance receives the file list and throws it away, because its lambda takes an unnamed QStringList and only calls BringForward. So file associations start or raise the program and nothing more. The window is getting a LoadResultSet method that serves the Open command and recent files. I can hand it the front of the list in both places. I take only the first file, since one result set replaces the current results.

For the first copy I don't call LoadResultSet straight after constructing the window, before show(). I put the path into MainWindowOptions::OpenFile and let WindowShown load it, because the saved-results catalogue is loaded during construction and error dialogs need a visible parent. For a second copy the window already exists, so I bring it forward first and then load. An empty list keeps today's plain activation. A test should check that a ScriptedAsker-backed window given OpenFile ends up showing the loaded results. It should also check that an activation with no files loads nothing.